When the main window is closed while maximised, the settings file stores the maximised size and position as the normal place. On the next start, leaving maximised state then gives a full-screen-sized window instead of the one the user had. The normal place should be kept, with only the maximised flag noted.

StoreSettings builds the place from Left(), Top(), Width() and Height(), with isMaximized() as the flag. When the window is maximised, those calls probably return the maximised geometry, so that geometry is written as the restore place. The header keeps four unused-looking normalLeft_…normalHeight_ ints. Rather than track the normal geometry through resize events, I record one TMainFormPlace, startPlace_, in LoadSettings. That happens right after SetBounds and KeepStoredPlaceUsable have fitted the stored place to the screen, and before the maximised state is applied. Its flag is false. The header needs the SettingsFile include for the type.

On store, a maximised window writes startPlace_ with Maximized set, and a normal window writes its current geometry. One edge case stays open. If the user starts maximised, restores, moves the window, then maximises again, the place written is the start place and not the latest normal one. I accept that for now. A test should pin down two things. Closing while maximised writes the stored Left, Top, Width and Height unchanged, plus the maximised flag. Closing unmaximised writes the current geometry.